A shop can run more than one till, but the daily closure treats the whole shop as a single till. It numbers, totals, counts duplicates and carries the grand total without telling tills apart, and the tests only ever sell on till "1". Each till should close its own day with its own tickets, grand total and duplicate count. The closure report should then give the shop's figures, per till and in total. A day nobody closed should be closed for every till, whichever one starts first. Without this, the fiscal figures of a multi-till shop are wrong.

Today the closure tests go through a small `Magasin` helper that builds every `Caisse` with till "1". Its `z` calls `clotures::clotureDuJour(bdd, cle, quand)` with no till at all. On the closures side, `evenementPrecedent` looks up the previous closure by `Genre` and `Numero` only. So a second till's closure would pick up the first till's event mark, and the duplicates and grand total would mix both tills. The cause is that the closure has no notion of whose tickets it is closing, although tickets already carry a till and, after the schema upgrade, a chain per till.

I want the closure to take the till it closes for. Previous-closure lookups get filtered on `coalesce(ChaineCaisse, '1')`, so rows written before tills were numbered still belong to the first till. One option is a single shop-wide closure summing both tills, but each till signs its own chain and keeps its own grand total. A merged closure would break that, so each till gets its own closure row and the shop's day is computed by adding them up. Duplicates are harder. The event journal is shared by the shop, and old events never recorded a till. Rather than changing the event format, I parse the ticket number out of "ticket n° N, duplicata n° M" and look up that ticket's till. A duplicate whose ticket cannot be found counts for the first till.

In the test helpers I add a till parameter defaulting to "1" to `ticket`, `robe` and `z`, so every existing test keeps its meaning. `ticket` now returns the closed ticket's number (0 if closing failed), because the new test needs to record a duplicate of a specific till-2 ticket through `historique::consignerDuplicata`.

The new test, `deuxCaisses`, sells three dresses on till 1 and three books paid in cash on till 2, interleaved, then prints one duplicate of a till-2 ticket. It closes till 2 first and expects one closure with caisse "2": tickets 1 to 3, 63,30 € both as total and grand total, all cash, one duplicate, and stored text starting "CLOTURE;NUMERO=1;CAISSE=2;GENRE=JOUR;". Till 1 is closed later that evening. It gets closure number 2, 165 € and no duplicates, and its text has no CAISSE field. That pins down that the first till's signed text stays in the existing format.

Next, `totalBoutique` over the day must return two parts, ordered with till 1 first. The report from `lignesRapport` must then show "Caisse 2 : 3 tickets, 63,30 €" and "Total boutique TTC : 228,30 € (6 tickets)". With only one part, the shop total line must be absent, so a single-till shop's report is unchanged. Ordering tills by number rather than by string matters once there is a "10", which is why the comparison puts shorter names first.

Last, the forgotten-day path: both tills sell the next day and nobody closes. Two days on, `oublies` must produce two closures, one per till, with till 2's starting at ticket 4 and carrying a grand total of 118,30 €. That is its 63,30 € plus the 55 € dress, which proves grand totals continue per till. `intacte()` must still hold at the end. I still need to check that the closure-of-the-day screen passes the configured till, and that its second-till test agrees with these figures.